Bootstrap in the C interface accepts text arguments of any length. It reads and copies the log level, metrics address and port, language and language version whole, with no upper bound. Oversized input should be refused early, with a clear "Bootstrap failed:" message that names the argument, as the other C entry points are being made to do. The C functions also catch every exception with catch-all handlers. Those handlers swallow the forced unwind of a thread being cancelled or exited, which can abort the process. That unwind must pass through.

At present `bootstrap` converts each `const char*` with `nv::c_text` and fills `nv::BootstrapSettings`. Nothing checks length beforehand, so a huge or unterminated-looking argument is read and copied in full. Both `bootstrap` and `get_test_log` end in a bare `catch (...)`. On glibc, thread cancellation and `pthread_exit` unwind with `abi::__forced_unwind`. If a catch-all swallows that and returns normally, the runtime aborts the process. The Python binding notes that CPython ends late threads exactly that way.

I'll bound each of the five text arguments with `nv::c_text_length` against `nv::kMaxNameBytes` from the shared argument-limits header, which `new_client` also uses. On refusal I return `"Bootstrap failed: "` plus the error's `fmt_display()`, consistent with the existing failure strings. Putting the pointer/name pairs in a small array and looping keeps the argument name in the message without repeating the check five times. The check comes before any `c_text` call, so nothing copies an over-limit string. A null pointer still needs to pass, as `c_text` probably treats it as empty; I should confirm `c_text_length` accepts null.

In front of each `catch (...)` I'll add a `catch (abi::__forced_unwind&) { throw; }`, which needs `<cxxabi.h>`. `<utility>` is needed for `std::pair`. Tests should pin down several cases. An argument one byte over the limit yields a message naming it. An argument exactly at the limit, or a null one, proceeds. Cancelling a thread inside these calls unwinds instead of aborting.